When a file or folder's final path contains a character the ANSI code page cannot represent, the path lookup by handle quietly returns a mangled path with "?" in place of that character. That path can name a different entry than the one that was opened. Such paths should instead be treated as unresolvable, so callers refuse to act rather than touch the wrong file. This applies both to resolving real folders and to replacing a file through a link.

Today FinalPathOf asks GetFinalPathNameByHandleA for the path into a char buffer, strips the long-path prefix, and refuses volumes without a drive letter. The ANSI call converts the system's UTF-16 name and writes "?" for any character the code page lacks. Nothing reports that. Callers then use a path that names some other entry. ReplaceFile has its own copy of this lookup with a fixed MAX_PATH + 8 buffer, so it shares the flaw and also cannot handle longer paths.

I'll switch the seam in Win32Calls to GetFinalPathNameByHandleW and keep the same grow-and-retry loop over a wide buffer. I'll convert the result with Utf16ToNative. If the result is empty, or if converting it back with NativeToUtf16 does not give the exact same UTF-16 string, I'll return empty. The round-trip test catches lossy conversion more reliably than searching for "?", since the answer's long-path prefix "\\?\" already contains a "?". ReplaceFile should call FinalPathOf instead of keeping its own copy. The test fakes, PretendLink and FinalPathAnswer, need to answer in UTF-16. Tests should check that an answer the code page cannot spell resolves to nothing, and that ordinary answers still resolve as before.